On the desktop, the app counts as active only while its main window has the keyboard focus. So a timer that is plainly visible beside another app, or open in the full-screen view, is treated as out of front. The screen may then be let sleep, and due notifications get sent instead of being left to the window. Active should mean that a window of the app is shown. The states should be defined in one place that the other parts follow.

Today the comment in ApplicationLifecycle defines the three states by focus. Active means the main window has the focus, inactive means another window has it, and background means hidden to the tray. ApplicationState repeats its own wording, and the shell sets the state from the main window's activation (MainWindow::activeChanged). On a desktop, several apps are shown side by side, so focus is the wrong signal. A full-screen view or a dialog the main window owns is also not the main window. I am redefining the states by visibility. Active means any window of the app is shown and not minimized, whatever has the focus. Inactive becomes only a step on the way to the background. Background means nothing is shown, so the main window is hidden or minimized and any full-screen view is closed or minimized. The window app starts in the background, and terminal mode stays active throughout.

This comment becomes the single definition, and ApplicationState's comment points back to it. The shell needs something that watches all owned windows and leaves out pop-ups. It should only report once the window events have been handled, so that closing one full-screen view for the next does not flicker the state. Tests should pin down that a shown full-screen view over a minimized main window counts as active, that losing focus alone does not change the state, and that such a swap sends no change.